The SongInfo test that cuts short two successive song records, and checks that reload steps back only one, pins more than we want to guarantee. It fixes the exact page each format writes next, the raw first byte of that page ('l' for the old format, 0x48 for the FAT format), whether the emptied slot counts as damaged, and that no prompt appears. These are layout and recovery details we want to be free to revisit. The suite should no longer depend on this scenario, while the other song-info and catalogue tests keep covering recovery from interrupted writes.

OnlyOneStepBackFromASongInfoCutShort runs for models 10002 and 10006. For each, it writes three versions of song 0 and then overwrites everything after the first 100 bytes of the newest record with 0xFF. It expects reload to fall back to the second version. It then cuts the second record the same way and expects reload to succeed with slot 0 unused, is_damaged equal to !old, and prompt.texts empty. Last, it writes a fresh song and checks that the raw byte at page first + 3 * step is 'l' or 0x48, then reloads to check the new song reads back.

The trouble is how much this one test ties down. It hard-codes the page arithmetic: first is 2 with step 2 for the old format, and 0 with step 1 otherwise. It assumes the record size is CLooperSongOld::kRecordSize or CLooperSongFile::RecordSize(a). It reads a literal marker byte to decide where the allocator put the next write. It also pins a policy, that a second damaged record is never followed back to an older good one, and how that loss shows up through is_used and is_damaged. Any change to the allocator or to the recovery depth would break it, even when the user-visible result is still correct.

I could loosen the assertions, for example by dropping the raw-byte check. But the main claim, "not two", is itself the policy I no longer want frozen, so a softer version of this test would still fix it. I am removing the whole test instead. The neighbouring ADeleteCutShortNeverBringsItsSongBack test stays as it is, and its final check reads the song back after a reload in CurrentFormat. The catalogue tests also stay. The helpers the removed test used, such as the cut lambda's Overwrite on rig.pedal.Flash(1), RawFlash, PageAddress, SongAudio and Reloaded, probably still have other callers. I still need to check that, so that nothing is left unused and the file builds without warnings.